Several C++ sources, this cross-file consistency test file among them, have drifted from the project's formatting style. Statements were wrapped by hand, some lines run past the column limit, and long initializer lists and string-literal arguments are laid out in a way the formatter would rewrite. Running the formatter over the tree therefore produces a noisy diff, which buries real changes in review. I want these files brought into the formatter's canonical layout with no change to behaviour, so that later edits only show real changes.

The tests in this file are correct as they are. What is wrong is their layout. Some EXPECT_EQ calls split the expected Turkish message across adjacent string literals, with the first literal kept on the line of the actual value. In ShapeUsedInBothDirections the for loop that creates trips O1 to O7 sits on one line that runs past the column limit. Several brace-initialized vectors and the Details map are indented by hand, in a style the formatter does not produce. None of this is a bug, but it means any formatter run touches these lines.

My plan is to run the formatter rather than adjust the lines by hand. Hand edits would only move the drift somewhere else. Formatter output is stable, so the next run gives nothing to review. The same reflow reaches the XFL_013 code in check_shapes_in_both_directions, the stop and pathway helpers in the pathway-reference tests, and the rule-table attribution map. Those belong in the same change, so the tree is left in one consistent state and not half-formatted.

I have to make sure the reflow changes only whitespace and line breaks. The dangerous places are the split string literals. Adjacent literals concatenate, so moving the break point is harmless only if no character inside a literal changes. The messages contain multi-byte characters and spaces at the literal boundaries, such as "saatleri " followed by "girilmemiş". A lost or added space would change the expected text. The XFL_013 message in the production code is also split across literals, and its pieces must still join into the exact string the test expects.

The other risks are order and the meaning of comments. The Details map and the vectors of expected rule ids must keep their element order, because the tests compare sequences and the comment in RequiredIdentifiersCarryTheFileStageTag states that group order matters. In the ShapeUsedInBothDirections for loop, the body stays a single statement under an unbraced for, so putting it on its own line changes nothing. In the rule-table test, the two-line if/else becomes four lines, and each branch still guards only its own increment. The trailing comments on the pathway test rows only move to realign; they must stay on the same rows.

I also need to watch how column counting handles the non-ASCII text. The formatter may count bytes, not display columns, in the Turkish and arrow characters. A wrap that looks early or late in an editor can therefore be what the tool really produces. I accept its output and do not fight it. Where a construct still cannot fit, such as the long expected-message literals, I leave the formatter's choice alone.

No new test is needed, because behaviour must not change. What matters is that the existing suites still pass without any change to an expected value. The XFL_002 and XFL_013 message checks, the Details comparison, and the ordered rule-id vectors together show that the string pieces and orderings survived intact. A second formatter run over these files should produce no further changes. That confirms the layout is stable and will not drift again.